Two things go wrong in exported karaoke videos. First, the lyric overlay switches to the closing a few frames too early, because the frames just before the closing are still being encoded when the closing starts. Second, when a long lyric line has been shrunk to fit the frame width, the sung colours are still drawn at the style's full font size. They then do not line up with the line underneath, and after a jump in playback the wipe is positioned wrongly. The overlay should switch exactly at the closing's first frame, and the sung text should match its line's size.

The output hook decides whether a frame belongs to the closing by calling clock_.ClosingReached, which is a yes/no flag that the frame producer sets once the closing has begun. The producer makes frames ahead of the ones being encoded. So by the time the flag flips, the hook may still be drawing over frames that come before the closing, and those frames already get closing treatment. The flag only tells me the closing has been made somewhere, not where it starts in output time.

My fix is for the clock to carry the closing's start time instead of a flag. The producer keeps an atomic time that stays INT64_MAX until the closing's first frame is made, and exposes it as ClosingStart. The hook then compares its own pts with that time. I considered adding some kind of lag or queue depth to the flag, but the pipeline depth is not fixed. A timestamp is exact and costs one comparison. INT64_MAX as the "not yet" value means the comparison is simply false until then, so the hook needs no separate check. An empty function still reads as no closing because the hook tests that the function exists before calling it. ClosingReached can stay on the producer for its other readers, now derived from the stored time, and the header comment for the clock needs to say "no closing" instead of "false".

The sizing bug is in DrawKaraokeLyrics. The lines themselves are probably drawn at a size from FitKaraokeSize, but the sung overlay goes to DrawKaraokeSungText at k.Size. For a line that had to shrink, the clipped overlay is then larger than the text under it. The entry's first character says which line it belongs to: '1' means the lower line, anything else the upper. So I pick LowerLine or UpperLine from the texts, fit that line with the same name, style, n and Width, and pass the result as the size.

SeekLyrics has the same mismatch. It measures PrevSungWidth and LastSungWidth with a font at s.Size, so after a seek the wipe starts from the wrong widths. To fit the size there, it has to know the frame width, so it gains a Width parameter and the header comment explains it. Every caller then has to be updated, and I still need to find and check them. I also keep the texts from the last FindKaraokeTexts call in the scan loop, so I know which lines are current at T. The fitting uses 2 * s.Shadow as the shadow allowance. I should confirm that this matches what DrawKaraokeLyrics receives as n, or the two sizes could still differ. The font is now built once rather than for each measured entry. Indices below zero still measure as 1.0, and the early return for out-of-range indices stays in place before any font is built.

Edge cases: a sung entry whose line text is empty at the seek point would fit an empty string. That probably yields the base size, which is harmless, but I should check it. Fitting runs once per frame for the sung text. That seems acceptable, but it is worth watching.

Tests should cover three things. A frame whose pts is below ClosingStart is drawn as a song frame even when the closing start is already set. A long lower-line entry is drawn at the same shrunk size as its line. And after a seek to the middle of a long line, the wipe widths equal those measured with the fitted font, not the style size.